Several test files repeat the same hand-written code to run a shell command, read all of its output and take its exit status. In this desktop-program test file it appears twice: once to probe the broadcast stream with ffprobe, and once to start the program without a display. Each copy has its own buffer size and its own way of reading the status. I want these tests to use one shared helper so the behaviour is the same everywhere and the tests are shorter. What the tests check must not change: the stream shows video and audio, and the headless run exits with 1 and prints one line naming --headless.

This file runs commands in two places, and both use popen, a fgets loop and pclose. The stream test uses a 256-byte buffer, asserts the pipe is not null and expects the raw pclose result to be 0. The headless test uses a 512-byte buffer and expects WEXITSTATUS of the status to be 1. The install test, the requirement-check test and the main-dialog test carry their own copies of the same pattern. One of them already maps the status with WIFEXITED, giving WEXITSTATUS or -1. The duplication is the problem, not a wrong result.

I will include tests/support/Commands.h and call testsupport::RunCommand(command, &exitCode). It returns the collected output and writes the exit code through the pointer. I start exitCode at -1, so if the helper never sets it, the EXPECT still fails. Both tests take the output as a const string and keep their assertions. For the ffprobe case, a raw pclose status of 0 and an exit code of 0 mean the same thing, so the check keeps its meaning. For the headless case, the exit code replaces WEXITSTATUS. If the program is killed by a signal, the helper probably reports -1 rather than whatever WEXITSTATUS would pull out of the status, so it still fails, just more clearly. The explicit ASSERT_NE on a null pipe goes away. A failed popen would then have to show up as empty output and a non-matching exit code. I still need to confirm that Commands.h handles that case that way. I am not adding a timeout or changing the stderr redirection here. Each command string stays exactly as it was.

No new test is needed. The existing assertions pin the behaviour: video and audio lines from ffprobe with exit code 0, and for the headless run an exit code of 1, output containing "--headless", and exactly one newline.